With --tables-only, the run report should say "no ruled table found in FILE" (or "no table found in FILE") for every converted file whose output is empty. Today that check looks at the host's output place only after staged outputs are delivered, so it can miss files. Each file's emptiness should be known reliably.

Right now printRunReport takes the host OutputPlace. For each converted file it calls filesWithEmptyOutput on a one-element list holding hostFile. That helper stats textOutputPath at that place and counts the file only if the output exists with size zero. The call runs after finish has already called staging.deliver(written). If delivery moves a staged output out of the host place, as it probably does for aliased files, the output is no longer there. The stat then finds nothing and the empty file is silently skipped. The list-shaped helpers are also awkward: filesNotWritten seems unused, since finish already checks outputWritten file by file.

I'll replace both list helpers with a per-file outputEmpty, which is true only when the output exists and is empty. finish will record it next to written, before delivery. FileResult gets an emptyOutput flag, and printRunReport drops its place parameter along with its includes of outputs.h and inputs.h. A missing output still counts as not empty. A test should stage an aliased PDF with no tables under --tables-only and expect the message after delivery.